The grid import/export and send-to tests quietly skip whenever a control module such as KLYNIMPORTX, KLYNEXPORTX or KLYNVCONVERTX is absent from the build's class registry. Every module has now landed, so a missing one means the build is broken. The suites should fail and name the missing module, not skip. The dialogs' headers have also moved under the shell's gridio area, and the tests need to follow them.

Right now several grid I/O tests first ask test::Registered whether the control's module is present and call GTEST_SKIP if it is not. The end-to-end and write-failure suites have their own bool Registered helpers that do the same. The outside-control check keeps a kExpectedMissing list, and that list is now empty. Skipping made sense while modules were still landing. Now it only hides a broken registry behind green runs. In this file I swap the two guards, in MapInfoGridsAreRefusedByTheConverter and TheSurferGridIsOneGdalReads, for ASSERT_TRUE on test::Registered.

I could have written EXPECT_TRUE, or FAIL with a hand-written message. ASSERT stops the test before it drives an absent control. The name of the missing module should come from the helper, so it should return a testing::AssertionResult rather than a bool. The local helpers in other suites already change that way, and the shared test::Registered in the gridio test support probably needs the same change, which I still have to check. The include for SendTo.h moves from mapsets/ui to shell/gridio, to match where the header now lives. A test worth keeping is one whose failure message reads "the … module is not in the build's class registry" when a control is missing.